The browser build's mending of broken images needs to be bounded and honest about failures. Today one input full of stray IDAT/IEND tags can keep a mend search going with no limit on the work. A failed read from the worker is not reported as a failure. Images whose hashes could not be computed during carving are dropped without a word. The worker only gets -1 with no reason. The page should hold mending to a budget set by the input's size and say what went wrong: a read error, memory running out, or lost hashes. Users then know when results are incomplete.

Today `carve` resets the global `TagIndex`, runs `png_extract_stream`, and returns its result unchanged. In `ToWorker::end`, the return value of `trace_.end(&record_)` is thrown away, so if an image's hashes could not be had for lack of memory, nobody learns of it. Only images whose check code is 0 are claimed in the tag index, and nothing is remembered about the others. `mend_image` hands `tags.tags()` to `make_twin` and treats a false return as "hashes could not be had". Its read lambda casts whatever `web_read_at` returns straight to `size_t`. A negative error value from the worker therefore becomes either a nonsense length or, because casting a negative double to an unsigned type is undefined, something worse. The read failure never surfaces as a failure.

The underlying problem is that the mend search is unbounded. An input seeded with decoy tags at every sector offset, plus bytes that look like valid filter types, can make it try join after join. The mend module now takes a budget from `mend_budget(tag count, broken count, run length)`, so the whole input's search costs a small constant times its size, and `make_twin` reports through `twin.failure` instead of through a bool. To compute that budget here I need two things at mend time: how many images were broken in the last carve, and the run length of the one being mended. So `end()` records `(offset, run_length)` for every image whose check fails, in a `broken` vector that `carve` clears. `mend_image` then looks up its IHDR offset there. If no entry matches, the run stays 0, which should still give a valid, if smaller, budget. I'll pass the `TagIndex` itself rather than its vector, matching the new `make_twin` signature, and call `tags.done()` once carving finishes. Probably that finalizes the index before any lookups, but I still need to look at what `done()` does.

For read errors, the lambda maps a negative result from `web_read_at` to `kReadAtError`, the sentinel the reader layer uses, and leaves non-negative counts as they are. That only helps if the worker's `readAt` really returns a negative number on failure, and I still have to check the JavaScript side for that.

For reporting, `mend_image` keeps returning 1 when something was kept and 0 when nothing was. It returns -1 whenever `twin.failure` is non-empty, and it copies the message into a global `failure` string. A new exported `mend_failure()` returns its `c_str()`. Keeping the text in a global means the pointer stays valid after the call returns, until the next failure overwrites it. For lost hashes during carving, a global flag is set in `end()`, and `carve` returns a distinct code, 100, only when the extract itself succeeded. Any real carve error still wins, so the worker never mistakes a failed carve for a partial success. The value 100 sits well clear of the ExtractResult codes, but I should confirm that no enumerator reaches it.

The worker's JavaScript has to learn both new signals: code 100 from `carve`, and the -1 from `mend_image` followed by a call to `mend_failure`. The command-line `mend_images` path is moving to the same `Twin::failure`/`note` reporting, which keeps the two front ends in step.

Tests should build an input from `decoy_filler` around a broken image and check that mending stops within budget and reports a failure rather than hanging or producing a wrong join. A read callback that fails should produce -1 and a non-empty `mend_failure()`. A clean input should still mend with no failure text, and a carve that succeeds should still return 0.